The observer and ephemeris state in core still carries chart drawing data: the chart centre, radius, rotation and zoom factor, the pixel radius of the sun and moon discs, the moon's limb angle on the chart, and where the minor body lands on the chart. The projection header also lives in core. Core is supposed to hold astronomy, not screen geometry, so the chart code and the astronomy code are tied together in the wrong place. The chart geometry should belong to the chart layer. The printed sky and zoom pages should look exactly as they do now.

The paper printing code takes all of its geometry from Observer(). PaperChart::Map subtracts o.chartCentreX and o.chartCentreY. CompassLetters and AltitudeLines turn by o.rotationRad. SkyPage divides by o.chartRadius. ZoomPage clamps o.zoomFactor to at least 1 and prints it in the header. The sun and moon are drawn using sun.discRadius, moon.discRadius and moon.limbAngle, which are fields on the core SunState and MoonState. The minor body is read from MinorBodyState for its chartX and chartY. So the core structs hold pixels and angles that only the chart needs, and core/chart_projection.h sits in core even though it is chart logic.

The chart layer is taking these values over. A chart-side view object will hold the centre, radius, rotation and zoom factor. Body-plot objects will hold the sun disc radius, the moon disc radius and limb angle, and the minor body's chart position. The projection header moves to chart/chart_projection.h, and satellite plotting gets its own chart header. I could keep the old fields as mirrors and sync them after each draw. I prefer to cut them over outright, because two copies of the same geometry are exactly the coupling I want to remove. This file then reads ChartView(), SunPlot(), MoonPlot() and MinorBodyPlot() directly. It keeps Observer() only for real observer data: placeName, zoneName and showConstellationLines. The altitude checks still use Sun() and Moon(), and the header's sun altitude still comes from Sun().altitudeDeg. In Map, the local o no longer has any use after the switch, so I will check whether that draws an unused-variable warning.

The print path has no data of its own; it reuses what the screen pass computed. The screen DrawLayers sets the sun disc radius while drawing, and after the move it writes SunPlot().discRadius = r. Printing has to read that same field, or it would see a value that is never set. The std::max(10, ...) on both disc sizes hides a stale zero, so a wiring mistake would show up only as a smaller disc. I also need to keep the calculations as they are: the floor of 1 on factor, the unclamped zoom number in the header text, the chartX * chartY != 0.0 test that hides an unplotted minor body, and the sunPlot.x * sunPlot.y test.

Every user of these fields must move at the same time. The on-screen zoom chart uses the zoom factor in CurrentScale, InsideZoomDisc and the satellite glyph magnitudes, and the rotation and radius in the compass letters. The main sky chart uses the centre and radius in DrawMoonPhaseSymbol, InsideDisc and DrawLayers, and DrawMoonDisc reads its position and limb angle from the moon plot. Whatever fills the view and plot objects, such as ComputeMoonDiscRadius and the minor-body and satellite computations, still needs a look to confirm it writes to the new place. The include lists in each chart file change to match. After that, the old fields in core can go.

The tests change along with the code. The identification fixture computes altitude from ChartView().chartCentreX/Y and chartRadius, and OnlyStarsNear reads the minor body through MinorBodyPlot(). A test that sets the moon's plot entry to the chart centre should also take that centre from the view.

A useful test should pin down two things. First, the print mapping sends a body at the view centre to the page centre, and the compass rotation follows the view's rotationRad. Second, a sun disc radius set by the screen drawing pass is the radius the printed page uses. Existing identification tests that check altitude from the plot radius should give the same numbers after the move.